The command-line sampler can only generate sample files or print its version. There is no way to inspect input instance files without running a batch. The window is getting a preview of a single file, and the CLI should offer a matching describe mode. It should read the given files and report on them using the same maximum duration and decimal separator, then exit.

Right now main parses options, prints the version and returns when that flag is set, and otherwise goes straight into building the RandomStream from the seed and sampling every file. A describe request has nowhere to go. The window side is gaining a preview that calls sampling::DescribeInstanceFile with the max duration and decimal separator. I want the CLI to reuse that description logic rather than invent its own parsing. So I'm putting the work in a separate cli/describe unit, and main only dispatches to it. Main passes the file list, settings.MaxDuration and settings.decimalSeparator, plus whether stdout is a terminal, so the output can adapt when piped.

The check sits right after the version check and before any RandomStream is made. Describing then never consumes random state or writes samples. Its return value becomes the exit code. The option parser needs a describe flag. Tests should pin down three things: describe writes nothing besides the report, unreadable files are reported on stderr with a nonzero exit, and both decimal separators are accepted.